At startup the program's store opens only after the engine and window setup, and the workspace list is read only after that. With a large list, start-up feels slow. The store should open, and its workspace list start loading, from the very beginning of the start, in parallel with the rest of setup, so the shell appears sooner.

Today `Preferences::openOffTheUiThread` runs `openStore` on a QtConcurrent worker and resumes the caller once that finishes. `openInstance` wraps it for the process-wide store. In `startApplication` the open begins only after the Firebase setup and after the loading indicator is shown. Whatever reads the workspace list then starts after the UI thread resumes. I want reading to begin on the worker the moment the store is open. So both `openOffTheUiThread` and `openInstance` take an optional callback, defaulting to empty, that receives the opened `Preferences`. The worker calls it right after `openStore`, before the coroutine resumes. I prefer a callback to a second hop back through the UI thread because a hop would delay the read until the event loop gets around to it.

The callback must cope with `database()` being null. In the startup file it calls `WorkspaceTable::startReading` only when a database is present. `openInstance` returns early if the store already exists, and in that case the callback never runs. I start the open task at the top of `startApplication` so it overlaps setup. If the store is already open when we await it, the loading indicator might never paint. To avoid that, I move `yieldToEventLoop` out of its anonymous namespace into the task header and yield once before awaiting. A test should check that the callback runs exactly once, on a non-UI thread, with an open store, and before the returned task resumes.